When one workstation has an invoicing under way and not yet committed, a customer's return saved on another workstation should hold up only if it draws its number from the same invoice series. A return whose operation numbers in a series of its own should save at once instead of hanging behind the invoicing or failing at a lock time-out. A return in the same series should wait for the invoicing and then take the next number, with no gap and no deadlock. This matters because returns and invoicings run side by side at busy hours.

Returns are saved through GravaDevolucao, and the fixture already covers prorated values, credit, numbering, key checks, rollback and two workstations racing for one sale's last units. Nothing yet pins down how a return's numbering behaves beside an invoicing that is still open. The other work in this round makes the server's invoicing stop waiting on a company-wide recount and on readers of the numbering. A return takes its number from the same invoice numbering, so I want proof that it contends only where the series is shared. I still need to check how the return locks its numbering today. If it takes anything wider than its own series, it would needlessly queue behind an invoicing of another series.

For the test I need a return operation numbered in a different series. I add operation 304 with an eol row tying company 10 and that operation to layout 42, which the expected results place in series 2. Operation 301 stays in series 1. A second connection begins a transaction and invoices order 700 through f_realizar_faturamento, which takes invoice 101 of series 1, and leaves the transaction open.

The other-series case runs under a lock_timeout of '5s'. If the return waited on the invoicing it would fail rather than hang, and with the timeout in place it must come back with 501. I then set lock_timeout back to 0 so the same-series return may wait as long as needed. A helper thread waits until waitForLockWaiter sees a lock waiter and only then commits the invoicing. That ordering proves the return really waited, and it keeps the test from depending on sleeps. The return must then get 102, following 101 with no gap.

Last, the nf rows with nfcod above 1 must read "101/1 501/2 102/1" in nfcod order. That pins both series and the order in which the rows were written. Finishing without a deadlock error covers the no-circular-wait part. The file's header comment also needs the new case added to its list.